Pressing the lobby-window key while the lobby is open can quit the whole game. The lobby closes whenever any player slot exists, but slots that are inactive or for debug players keep no window open. Closing the lobby then closes the last window, and the program exits. The lobby should close only when a real player window stays open. "Remove Debug Player" can also remove a joined player's slot, which leaves that player's window showing nothing. Finally, a tuning float edited to a non-finite value should fall back to its last finite value, or to its default.

Today `OnUpdate` handles `global_.lobbyWindowPressed` with a small inline branch. If the lobby window is invalid, it creates it. If the lobby window is valid, it closes it whenever `playerSlots` is non-empty. That test is too weak. A slot can exist with `window == 0`, with a window the engine no longer considers valid, or with a GLFW window already flagged to close. Debug players added through `AddDronePlayerForDebug` are slots without their own window. The engine ends the program when its last output window closes, so closing the lobby in any of those states takes the game down.

I'll move the toggle into its own member, `ToggleLobbyWindow`, so the rule sits in one place with a comment. Creating the lobby stays unchanged. For closing, I need a predicate for a window that "stays open". It must be non-zero and not the lobby itself. It must pass `engine.IsWindowValid`, and its GLFW handle from `DebugGetGlfwWindow` must be non-null with `glfwWindowShouldClose` false. The should-close check matters: a window the user has just closed may still be valid this frame but will disappear, and counting it would reproduce the exit. I check both `playerSlots` and `multiplayer.players`. A joined player's window may live only on the multiplayer side, and checking both costs nothing. I considered tracking a count of open player windows, but asking the engine at the moment of the toggle avoids keeping a second copy of state in sync. The header also needs to declare the new member.

`RemoveLastDebugDronePlayer` only checks that more than one slot exists before popping the back slot. If the last slot belongs to a joined player (`multiplayerId != 0`), this removes that player's physics and slot while their window lives on. I'll return early in that case. That slot should go only when the player leaves. The header's comment about deferring removal, so it runs while the hidden GL context is current, probably means the button handler elsewhere also needs a look.

For the tuning floats, the header describes a map of last finite values keyed by address, along with restore and remember functions. In this file, the constructor calls `RememberTuningValues(nullptr)` so the game-level defaults are recorded before anything can be edited. `AddDronePlayerForDebug` calls it with the new slot, so that slot's floats have a known fallback from the start. Where the restore runs, probably in `ApplyInspectorEdits`, still needs checking. Because keys are addresses, a removed slot leaves stale entries. They should be harmless as long as nothing dereferences them, but that deserves confirmation.

Tests should cover the toggle in several states. With only window-less slots, the lobby should stay open. With one valid player window, it should close. With that player window flagged should-close, it should stay open. Removing a debug player whose last slot has a non-zero `multiplayerId` should leave `playerSlots` unchanged. Setting a tuning float to NaN should bring back its default, or the last finite value remembered for it.